Many tests in this suite end with an explicit `reports.expect(0, {})` only to confirm that nothing else reached the error handler after the last real check. This is boilerplate. It is easy to forget, and a test that leaves it out silently stops checking for stray reports. I want every test that records handler reports to fail automatically if unexpected reports are still pending when it finishes. Test bodies should then only state the reports they actually care about.

At the end of several tests, such as the quiet-variant test in `BuildCursor`, two in `TemplateDefs` and the plain `DefaultLookups` test, there is a final `reports.expect(0, {})`. It asserts that no handler messages were collected after the last meaningful step. In the quiet-variant and reference cases this is the real point: the quiet `...S` calls return 2000 or 0 and must not reach the handler. Whether that assertion runs depends on each author remembering to write it.

I'd rather have the report recorder itself check, when the test ends, that nothing it collected was left unexamined. Then these trailing lines are redundant and can go. `DefaultLookups` is a plain `TEST` rather than a fixture test, so the check can't rely only on a fixture `TearDown`. It probably has to run when the recorder object itself is destroyed. I still need to confirm how `reports` is constructed in that test and in the fixtures. I also need to make sure the end-of-test check reports a normal test failure and doesn't abort. It must also not fire twice when a test already drained the recorder through an explicit `expect`.

Every other test that ends with a matching call should be cleaned up the same way, which means searching the rest of the test sources. The behaviour to pin down is that a test which leaves a pending report fails at its end without an explicit check. A test whose last step is a quiet call must still pass, since quiet calls record nothing.